Dragging a sprite node in the level tree does nothing today, neither within one level nor into another open level, while other node types are expected to support drag-and-drop. I want a dropped sprite to be copied to the target, and to be moved when Shift is held. On a move, the original should leave its level without the usual "are you sure" question, but the Delete menu command must still ask. Tile drops should keep working unchanged. The node context menus should register their commands the same way as the rest of the editor's node menus, so the entries dispatch correctly.

Right now `CHandleSprite` does not override `DropOnto`, so a sprite drop falls through to the empty base implementation. `DeleteSprite` does two things in one body. It asks "Are you sure you want to delete this sprite ?" with No as the default, and then it finds the sprite in `m_pLevel->spriteList`, erases it and repopulates `HandleTypeSprites`. `CHandleTile::CopyTileTo` has the whole tile copy inline: a "Copy the tile ?" question, an "Invalid operation !" error when the tile kinds differ, a `memcpy` of `kTilePageBytes` for kind 0 or a `TrPackedChunk` assignment otherwise, then `SetModified` on the target.

The base `DropOnto(target, sameTree)` has no way to say whether Shift was held, so no node can tell a copy from a move. I am widening the virtual to `DropOnto(target, sameTree, move)` in the handle base. That means every override, including the tile one here and the mesh and moveable ones, has to take the new signature. The tree's drag code that calls it also needs a look, so that it passes the Shift state.

For sprites, `DropOnto` should hand off to the shared `CopyObjectToTree(*this, *target, sameTree, move)` from the tree-drag header instead of writing a sprite-specific copy here. The list and tree plumbing for copying across levels belongs in one place for sprites, meshes and moveables. A move has to drop the source without a prompt, so I am splitting `DeleteSprite`. The confirmation stays in `DeleteSprite`, and the actual removal goes into a new `RemoveSprite` that the drag code can call. `RemoveSprite` returns early when `Sprite()` is null and when the sprite is not found in the list, so a stale node cannot erase anything.

The tile copy moves out to a shared free function, `lithoscope::CopyTileTo`. It takes the source object, its kind, the destination object, the destination kind and the target handle, so the drag code can use the same routine. That makes `kTilePageBytes` unnecessary in this file. The member `CopyTileTo` keeps only the guards: the target must be a `CHandleTile` and must not be the node itself. The null-object checks and the kind-mismatch check have to live in the helper now. I need to confirm the helper keeps the question, the "Invalid operation !" error and the modified mark on the target, so tile drops behave as before.

The context menus currently append the raw resource ids, such as 32833 or 32772, as wx menu ids. I am switching them to `AppendCommand`, which places each node command under its menu id, matching the mesh and moveable menus. I still need to check that `OnCommand` receives ids in the form the switch statements expect, and that popup dispatch maps them back.

Tests should cover several cases. A sprite dropped on a sprite node in another tree ends up in that level. A move with Shift also removes the source with no message box and repopulates the sprite collection. `DeleteSprite` still asks, and does nothing when the answer is No. `RemoveSprite` on a node whose sprite is gone is a no-op. A tile dropped on a tile of the other kind reports the error and leaves the destination untouched. The same-kind tile copy still marks the target modified.